When the GUI starts without HOME set (or with it empty), the per-user folders end up under "/". It also ignores a tide-program override that it cannot use without telling anyone, and problems with the settings store after startup go unreported. Startup should find the real home folder, or refuse with a clear message. It should warn when the tide program override is passed over. Once the window is up, it should keep the user informed of store problems.

Today main checks for a display and then goes straight on to build QApplication and resolve folders. Anything that later finds the per-user folders through HOME therefore sees an unset or empty value and lands under "/". I'll call SettleHomeVariable before QApplication exists, so nothing has read HOME yet. It fills HOME from the password database and leaves a HOME that is already set and non-empty alone. If the user has no home there either, it returns a failure, and I print its message prefixed with "corvane:" and exit with 1, matching the display check just above. Fixing HOME once in the environment beats patching each caller that derives folders from it. The test should unset HOME, confirm it comes back as getpwuid's pw_dir, and confirm that a second call with HOME set leaves it unchanged.

For the tide program, ResolveWxtideExecutable quietly falls back when the variable names something unusable. I'll ask PassedOverCompanion with kTideProgramVariable and the same environment value, and print any non-empty message to stderr as a warning without stopping. The CLI does the same for commands that read settings, so both front ends report this alike. After window.show() I hook up WatchStoreProblems with the store, settings, desktop and window, so store problems can be surfaced against a visible main window. That needs the new StoreProblemNotice include.